The program's main entry never sets up a UI back end for the platform it runs on, so on a desktop such as Linux with GTK the windows and tray have nothing to draw on. When there is no display the program should still run its service side, and the log should say why there are no windows. Connectors should also be freed cleanly at exit instead of being leaked.

Right now the startUi hook only installs the skin, and it returns an error string only when that fails. It never picks a platform back end. I want it to create one and hand it over with ui::SetBackend. If that fails, which on Linux means there is no display, I don't want to abort. The hook returns a string, so I gather the problems into it: "没有窗口:" plus the error, then the skin failure joined by "; " if there is one. An empty string still means everything came up. The error string has to be cleared between the two calls so the skin message doesn't carry text left over from the back end step. The skin now takes ExeDir() explicitly, which is why the paths header gets included, and the header moves under ui/skin. The skin failure stays non-fatal, the same as before.

Until now the connectors were deliberately leaked, because a connect thread could outlive the loop. Each connector's Destroy now stops its child and waits for its counted workers, so I can push DestroyConnectors onto releaseGlobals. The note on globals elsewhere has to say that the connectors are the one exception. The sign-in client and the update checker still live until the process ends. Tests should cover a back end that fails alongside a skin that loads, and the reverse, and that exit does not crash while a connect is in flight.